Every class-results window and results editor opens scrolled one pupil down. When a teacher picks a class, the grid's first row shows pupil 2, and pupil 1 stays hidden until the teacher scrolls up. That is easy to miss and makes it look as if the first pupil has no results. Each of these windows (Form33, Form37, Form7, Form12, Form29, and the editors Form8 and Form11) should open with the first pupil on the first row. Rows past the end of a small class should stay blank. A reload must not undo a position the teacher has scrolled to.

Right now `ClassResultsWindow` starts with its vertical scroll bar at 1, not 0. The grid test asserts exactly that: the first case is described as "the window opens one pupil down", and after construction `win.v()->value()` is expected to be 1. The row-to-record mapping is consistent. At value 1, row 0 shows record 2, and row 13 at the opening position shows record 15. So the mapping is fine, and the only wrong thing is where the bar starts.

I want to fix the starting value, not shift the mapping. The mapping is probably record = scroll value + row + 1, and the rest of the grid test leans on it: at value 0, row 0 is "طالب 1", and the horizontal cases depend on the same arithmetic. If I changed the offset so that value 1 meant "first pupil", every scroll position in the existing cases would break. The scroll bar's minimum would also stop matching the first record. Opening at 0 keeps all of that as it is. The case table then only needs two updates. The first case is renamed to describe what value 1 actually shows, and the "last row at the opening position" case moves to value 0, record 14, "طالب 14". The opening assertion becomes 0, and the horizontal bar stays at 0.

This concerns all the windows a teacher uses, not just one form. Five results windows come from `makeClassResultsWindow(grade)` for grades 2 to 6, and two editors are built from `ResultsEditorWindow::copyOf(grade)`. I still need to check whether they share one place that sets the initial scroll value. If they do, the fix happens once. If not, each window has its own spot to correct. In either case I want one test that opens each window by its object name, so none of them keeps the old offset.

Small classes are the edge case. With three pupils, rows 0 to 2 must show "طالب 1" to "طالب 3", with `Tag` values "1" to "3". Row 3 must be empty, with `Tag` "0". This checks both that the grid starts at the first pupil and that no stray record fills the row after the last one. Form11 is different because its grade box "a" starts empty. The test has to choose the grade there before choosing the class in "a1". The other windows only need the class chosen. Before reading cells, I will assert each window's `objectName`, so a mismatch between a case and its factory fails loudly.

The reload path is the other risk. If the fix sets the scroll value to 0 somewhere that also runs on every refresh, the periodic reload would throw the teacher back to the top. The starting value has to be set once, at opening, and not wherever the grid is redrawn from the file. The reload test already scrolls to 10 and checks that `tag(10)` is "21". I will add one more `win.tick()` after that and require that the bar is still at 10 and that `tag(0)` is "11". This proves that a position away from the start survives the reload.

So the test work comes in three parts: the adjusted cases and opening assertion in the grid test, the new test over all seven windows with a class of three, and the extra check on the reload test. The new test stores each window's opener as a `std::function` returning a `std::unique_ptr<QDialog>`, so the test file needs `<functional>`.